Every time a growth chart line is drawn, it reparses each point's text form and clamps it again. It does this both for the stroke and, on the first pass, for the markers. Chart lines are redrawn often, and startup to the first screenshot is now being measured, so this repeated string parsing is wasted work on a hot path. The point texts should be read once, when they are set. Drawing and marker placement should then work from the numbers. The rendered output should stay pixel-identical and marker positions unchanged, and tests should be able to read the parsed, clamped points.

Right now `setPoints` only stores the `sf::Value` array. `drawRect` loops over it and calls `pointAt`, which runs `sf::CGPointFromString` on each entry and clamps both coordinates with `ChartScale::clampCoordinate`. The first draw calls `placeMarkers` from inside the path-building loop's aftermath, and `placeMarkers` parses every point a second time. The numbers never change between draws, so all of that parsing could happen once.

My plan is to keep `m_points` as the text form, because `points()` exposes it and callers may rely on it. Next to it I add a `std::vector<sf::CGPoint> m_path`, rebuilt in `setPoints` with the same parse-and-clamp. A non-array input already becomes an empty array, so it gives an empty path. `drawRect` returns early when the path is empty, just as it did for a zero count, so no markers get placed in that case either. I move the `placeMarkers` call up before the graphics state is saved. It builds subviews rather than drawing, so running it before the stroke should not matter. It now reads `m_path[i]` directly, and `pointAt` and the `<cmath>` include go away. I also expose `pathPoints()` in the header so tests can inspect the numbers.

I might be tempted to skip segments that fall outside the drawn rect, since `drawRect` receives one. I won't. Dropping segments changes how cairo antialiases the segments that remain, so the output would stop matching. I'll leave a comment saying this. I also keep the path shape exactly as it is now: a `moveTo` on the first point and then an `addLineTo` on every point, the first included. The old loop did the same, so the stroke's joins and caps are unchanged.

A later `setPoints` after markers have been placed does not re-place them, because `m_markersPlaced` stays set. That was already the case and isn't in scope here. Tests should check that `pathPoints()` equals the parsed, clamped values, including coordinates far enough out to be clamped. They should check that non-array input yields an empty path and no markers, that marker frames are centred on the path points, and that a rendered chart is byte-identical to the current output.